The V4L2 transport factory logs its errors through a global logger. That holds for udev being unavailable and for open or query failures on video nodes. So a caller or test that sets a log sink on the factory never sees those messages. Each factory's failures should go to its own configured log.

Right now `listCameras` is a static function that calls `UVCLog::error` directly. The open path in `openFirst` does the same. The default constructor passes `&listCameras` as the lister. Nothing a caller sets on the factory, such as through `setLog`, reaches those messages, so tests can't capture them per instance. My plan is to give `listCameras` a `const UVCLog&` parameter that defaults to a fresh `UVCLog()`. That way other callers of the static keep compiling. The default constructor then wraps it in a lambda that captures `this` and calls `listCameras(log())`. The open failures go through `log().error` as well.

Capturing `this` is a hazard. If the factory is copied or assigned, the copy's lister still points at the original object's log. So I delete the copy constructor and copy assignment, and add a comment explaining why. The lambda reads `log()` on each call, not at construction, so a later `setLog` still takes effect. I'd still want to confirm the base class treats `log()` that way. The tests need to call `setLog` on each factory, including the temporary one built per case in the failure test. That test should pin that the exact error lines appear in the captured log.